The output window shows what utilities print, and the user can scroll back through it. They cannot get any of that text out, though. There is no way to select part of it, copy it to the clipboard, search for a word in a long run, save it to a file, or clear the window. For anyone who uses the tool to look at results, that is the missing half. I want selection with the mouse and with the keyboard, copy, find next and previous, save to a file, and clear. The same commands should be on a menu for the window. A selection should stay put, and stay on its own text, while new output keeps arriving.

Today the window is write-only from the user's side. WStdIO keeps its lines in a text ring and paints each visible row in OnPaint with one ExtTextOut. A ShownPart helper cuts the row down to the columns in view, stepping over UTF-8 continuation bytes. The window procedure passes WM_KEYDOWN through a table of scrolling keys and feeds WM_CHAR into a keyboard queue that nothing reads. Nothing handles mouse buttons, focus or WM_CONTEXTMENU, so a right click goes to DefWindowProc, which hands the menu to the parent. There is simply no notion of a position in the text.

So I first need a place in the text: a line and a column. I'll keep it in its own small header, text_place.h, so the ring and the window can both use it. The selection is then two places, an anchor where it started and a caret where it ends. It is empty when the two are equal. That one representation covers a drag, Shift+click, Shift with the arrows, and Ctrl+A alike. The other shape the code hints at, a pair of byte offsets into the ring, breaks as soon as old lines drop off the front. The ring already tells its listener about changes through TextRingListener. A line and column can simply be shifted down by the number of lines that went, so the selection follows its text. If that text has gone entirely, the selection is cleared. After SetBufferSize the lines are rebuilt, so I reset anchor and caret to an empty TextPlace there rather than try to map them.

Painting changes the most. A row can now hold selected and unselected runs, so I'll pull the row drawing into PaintRow and drop ShownPart. The column arithmetic still has to count characters and not bytes, and it must agree exactly with PlaceAt, which turns a mouse point into a place. Otherwise clicks land one character off on non-ASCII lines. Mouse messages get their coordinates as signed 16-bit values, so a drag above or to the left of the window gives negative numbers, and PlaceAt clamps them. A drag outside the window should also scroll it. The wheel scrolls by kWheelLines through a new ScrollBy helper that keeps the view inside its range. OnKey runs before the scroll-key table. That way Shift+arrows, Ctrl+C, Ctrl+Insert, Ctrl+A and F3 are handled first, and unshifted keys still scroll as before. OnFocus lets the selection be drawn differently when the window is not focused. ShowMenu handles the right button, the Menu key and Shift+F10, and must work out a position when lParam is -1.

Find keeps its last request in a FindRequest with the text, match case and direction. FindNext opens the dialog if nothing has been searched for yet. It searches from the caret, selects the match, and brings it into view with ShowPlace. On a miss it says "Cannot find", over the given owner if there is one and the window otherwise. SaveAs must not leave a half-written file behind if writing fails, and it asks before replacing an existing file. Clear empties the ring and the selection.

The tests should use the new TestMouse helper. A drag should select the right text across multibyte characters, and a double click one word. Shift+click should extend the selection, and a right click should open the menu. SelectedText should return lines joined by line feeds. A selection should keep its text as older lines scroll out of a small buffer. Find should wrap or report correctly in both directions.